When the book is closed while the search tab shows results, the old hits stay listed and clickable even though they belong to a book that is no longer open. Closing the book (or switching to another) should empty the results at once and reset the search tab's badge to zero.

Right now SearchView::sync() compares the current inputs (activity, query, book, cache revision) with m_inputs, stores the new ones, and re-runs m_search.search with the query when the tab is active. showHits() drops the results and m_shownHits only when the tab is inactive. Nothing handles a change of book, so hits from the previous book can remain clickable until a new search happens to finish. Once no book is open at all, the next showHits would probably still list stale entries.

In sync(), if now.book differs from m_inputs.book, I clear m_results and m_shownHits before kicking off the new search. In showHits(), I treat an empty book like an inactive tab, so no hits get shown without a book. The test closes the workspace after "雪" gives five lines, then checks that the line list is empty and the badge reads 0 right away, with no waiting.